In the colour-by-number dialog, changing the subject settings means the subject has to be cut out of the page again. That is slow, and until it finishes the preview keeps showing the old picture, so the dialog seems not to react. I would like a quick, rough preview to appear first, then be replaced by the exact one. The figures line should stay empty until the exact result is ready, because the rough figures are not the page's real ones. If the exact drawing then fails, no rough picture should be left on screen as if it were the result.

Today `updatePreview` hands the worker one job. It calls `numberRegions` on the page with the chosen settings, scales the result to `kShownSide`, and returns a closure that shows the numbered page, the coloured preview and the figures. Cancellation goes through the `wanted` callback, and an existing catch turns one kind of failure into a message. Nothing is shown until the full run ends, and when the subject needs a fresh cut that run is long. It is also the most common case while someone is adjusting the subject.

My plan is to run the numbering twice, but only when that helps. If the background is not `Background::Full` and the chosen subject differs from the one last drawn in a way that needs a new cut (`needsNewCut`), I number a copy of the settings with `subject.rough` set. I push that result through a draft callback, which `PreviewWorker::request` has to start passing to the job. The draft shows both pictures and clears `m_figures`. Then the exact run follows. To know what was last drawn, the dialog keeps a `shared_ptr<Subject>` in `m_drawn`. It is shared for the same reason `m_page` is: the job may outlive the dialog. Drawings run one at a time, so the job can write to it without locking. I write `*drawn` only after the exact run succeeds, so a cancelled or failed run leaves the next request still needing a draft.

If cancelled after the rough pass, the job returns nothing and the draft stays up until the next request; that needs a look. Any other `std::exception` now clears both pictures and the figures, so the rough draft is not mistaken for the result; OK will report why. Tests should check four things: a draft appears only when a new cut is needed and never with a full background; the draft leaves the figures empty; `m_drawn` is unchanged after a failure or cancellation; and an exception after a draft clears the pictures.